The audit command needs to turn listed folder names into course folders the same way batch discovery already does: skip and log the names that don't parse, and sort the rest by text form. Right now that logic lives only inside batch's pair discovery. Copying it would let the two commands drift apart and disagree about which folders exist.

Today DiscoverPairs loops over the names from the listing and calls folder::Parse on each. For a failure it logs a debug line with the quoted name and the error message, and records the name as skipped. Otherwise it keeps the parsed FolderName. Later, after the empty check, it sorts the sources by FolderName::String before it builds the bumped-year destinations. I'm moving the parse, skip and sort into a helper in the shared commands file so that audit can call it too. Putting the sort inside the helper means every caller gets folders in the same order, so DiscoverPairs no longer sorts on its own.

The skipped list holds string_views into `names`. That's fine here because *names outlives its use for the skipped count and the verbose listing. The helper's comment should say so. The shared header also has to include <vector> and the folder parser. A test should check that the output is sorted, that the skipped names keep their order, and that unparseable names never reach the sources.